Reloading the menu page while the window is in use leaves it in an inconsistent state. Item buttons from the previous content list stay visible, so pressing one can open the wrong entry of the new list or read past its end. A contract page the user opened while downloads were running gets covered by the menu panel. Mirroring still starts while the window is closing. Leftover temporary files from an interrupted download are never cleared. Opening an entry should never launch a runnable file. The menu should stay coherent through all of these situations.

LoadMenuPage currently parses the new content list, reassigns the group buttons, fetches missing documents, resizes Frame2 and then always shows it. It also mirrors pages whenever the program is online and contracted. The item panel, Frame3, and shownItems_ are left as they were, so buttons built for the old list still map to indexes in content_.entries. OpenEntry indexes that vector without a bounds check, so a stale index can open the wrong entry or read past the end. I will hide Frame3, clear shownItems_ on every load, and still add a range check in OpenEntry as a second guard.

FetchMissingDocuments lets the event loop run during its downloads, so a contract page may open in the middle. OpenContractPage will set contractPageOpen_, and TTL_Disp will clear it. LoadMenuPage then shows Frame2 only when no contract page is open, so the page keeps the window until its own request ends. The same reasoning covers mirroring. If a close began during the downloads, starting MirrorPages would restart network work on a window that is going away, so I skip it when closing_ is set. Before fetching, I ask the data folder to remove any part files left by a run killed mid-download. In OpenEntry I also refuse files that IsRunnableDocument flags, rather than handing them to the document opener.

Tests should check several things. Reloading with a shorter list hides Frame3. OpenEntry with an out-of-range index does nothing. A contract page opened during the fetch keeps Frame2 hidden. No mirroring happens after a close has started. Part files are removed before the fetch runs.